The UCI engine keeps its own level range and its own rule for turning a level into search depth, separate from the game's. The desktop window and the artwork preview need the same levels. Every part should agree on one definition, so the tool plays exactly as the game does.

Today the uci namespace declares MinLevel 0, MaxLevel 8 and DefaultLevel 2, with a comment saying a level searches max(level, 1) plies. TUciEngine::Go repeats that rule inline when neither the go command nor the Depth option fixes a depth. The new main window shows a level from engine::MinLevel to engine::MaxLevel, and the artwork preview hard-codes "2" as the displayed level. That leaves three copies that can drift apart. I will move the constants and the level-to-depth rule into the shared engine header and have the UCI engine use engine::DefaultLevel, engine::MinLevel, engine::MaxLevel and engine::LevelDepth. Keeping local aliases in uci would only hide the duplication.

The Level spin option and the initial FLevel now take their values from the shared constants. The depth precedence in Go stays as it is: an explicit depth first, then FDepth, then infinite search, then the level. The result is still clamped to MaxSearchDepth. LevelDepth has to return at least 1 for level 0, as the current code does. A test should pin that level 0 searches one ply, and that the spin option reports the shared default and the shared bounds.